The drawing tool can colour a probability field and draw particle tracks, but it cannot show the capture zone of a run, meaning the cells whose particles end in the well or spring. I want a `--capture-zone <track file>` option that draws this zone as an outline along cell edges, in the run's own colour. It must not tint the cells, so the probability colours underneath stay readable. A missing track file, a file with no whole record, or a file from a case with fewer active cells should each stop the run with one clear message and status 1.

The tool already reads track files for `--tracks`. That reader is moving onto the shared record reader in the common track-file header. A small walker opens the file and hands over each whole record, and `load_tracks` groups records by release point. Alongside it, `load_capture_zone` takes the same file and maps each release point to a cell: release point n is the particle of the n-th active cell in grid order. The test side has to pin down two things. The first is what the picture looks like with a zone. The second is how the option fails.

For the picture, the main choice is an outline rather than a fill. A filled or tinted zone would be easier to see, but it would cover the probability colours, and those colours are the reason the map exists. So the test draws the same case twice, once plain and once with the zone, and compares the results. I set the feature to column 2, row 1, which is global cell 2. The track file is built so that particles 1 and 2, released in (2,1) and (3,1), end in the well cell. Particles 3 and 4, released in (1,2) and (2,2), end in cell 4. For all four of those cells, captured or not, the cell colour has to match between the two pictures. That shows nothing inside or outside the zone is tinted.

One cell comparison alone would pass if nothing were drawn at all, so the test also reads a single point. That point lies on the edge between the captured row and the row below it, under column 2. It must be 0xE4003A in the zone picture and something else in the plain one. A picture at 400 width and 384 dpi makes the line thick enough to hit with one sample. The `Picture` description gets `has_capture_zone` set for the second draw, so the expected framing matches what the tool produces.

For the faults, I add three rows to the existing table.
- A missing file has to give "Cannot open file none.bin to read particle tracks.", the same wording `--tracks` uses, because both paths share the walker.
- `short.bin` is cut to 119 bytes, one short of a 120-byte record, so it holds no whole record. It has to read as "File short.bin holds no particle tracks."
- `other.bin` holds a single record for release point 5. The case has only 4 active cells, so there is no cell to place it in, and the message names both numbers.

That last check matters. Without it, the index would run past the list of released cells, and a track file from another case would quietly draw a wrong zone.

There is also the question of which capture rule the zone follows. The common header now has two. `is_captured` counts only a sink status in the feature cell. `track_ends_in` counts any termination record in that cell. The zone probably should follow the travel-time rule, and I still need to check which one `load_capture_zone` uses. The test records here are simple enough that both rules agree, so the picture test doesn't decide it. Another test may need to pin that down.

Beyond this file, the fixture writer for `other.bin` goes with the other setup files. SELVIRN's reader now takes the feature cell number from `feature_cell_number`, not its own arithmetic. The existing `--tracks` cases should keep passing unchanged, and running them checks that the rewritten `load_tracks` still colours captured tracks the same way.